When shut-down stops waiting for purges, a bundle, channel, channel buffer or active key entry can still be let go of last afterwards by a key callback, a late purge, the collector or an unlink. Its deletion then reaches into the runtime and the key store after they have gone down. From that point on, such last releases must leave the object alone and call into neither of them.

Today the last release() of a counted object simply deletes it. An active key entry's last dropReference unloads its keys from the store under the store mutex and then deletes the entry. qorlFinishPurges already stops running queued purge steps once it finishes or gives up, by setting dropping in the purge queue. A reference still held by a straggling thread escapes that guard, though: the destructor or the key unload runs whenever the reference goes. I want one place that all of these last releases pass through, and that is where the shut-down state is checked. qorlLastRelease takes the object and a finish callback with a context, matching g_qorlHooks.lastRelease so that the lower layers can reach it through the hooks. Before shut-down lets the runtime go, it runs finish right away and counts it in steps, so shut-down waits for it. After dropping is set, it lists the object in a kept list and never frees it. A failed node allocation leaves the object unlisted but still unfreed.

qorlPurgesDropped is also needed, so that a purge that outlasted the wait skips endPeerSourceIfFailed. This header declares both functions and extends the comment on qorlFinishPurges. A test should show that a release after dropping neither frees the object nor touches the store, and that a release before dropping still frees it.